The compare-window log test writes into one fixed folder under the system temp directory, and several other test fixtures build their own ad-hoc temp names too. When CTest runs tests in parallel processes, or leftovers remain from earlier runs, these tests can collide on the same folder and fail at random. Each test run should get its own folder.

Right now TheLogGetsTheBlocksWithThePasswordMasked uses temp_directory_path() / "compare_window_log_test", a constant name. Any two processes running this test at the same time share the folder, and so do a stale folder and a fresh run. The log is opened there with LogText.Open, so one run can read another run's log. The other fixtures guard against this in different ways, using the test name or the fixture's `this` pointer. Neither is unique across processes or repeated runs: the pointer value can repeat between separate runs. The fix is one shared helper that returns a temp path unique to each call and takes a readable prefix. Every test includes it, so the naming logic lives in one place instead of being copied into each fixture.

In this file I add the helper's include and swap the path to MakeUniqueTempDir("compare_window_log_"). I keep the create_directories call, since it does no harm if the helper has already made the folder. Whatever cleanup this test already does stays as it is. In VoiceTest, the teardown's remove_all should take an error_code, so a failed cleanup can't throw from a destructor. The test itself should still check that the log holds the blocks with the password masked. With a folder of its own, that check now reads only this run's output.